A long HID transfer always waits at fixed points: 50 ms after a long-read request before its first reply report, and 10 ms before each further report of a read chunk or a write frame. Each of those waits also runs the event loop. For tests and fuzzers whose simulated device answers at once, these waits only slow every run down and let unrelated queued events fire in the middle of a transfer. Callers need a per-channel way to shorten or skip these waits. The real devices' timing must stay the default.

Today TynqHidDevice::GetLongData calls Delay(50) after sending a long-read request and Delay(10) before each follow-up report. SetLongData calls Delay(10) before each frame report. The numbers are literals, so every caller pays them, including a test device that replies at once. From the tests' behaviour, Delay probably pumps the event loop while it waits, so a zero-length timer queued before a read fires inside the transfer. I want that to stay true for the designed waits. A wait of 0 should run nothing.

I will put the two durations into a small struct with the device timings as member defaults, Reply = 50 and NextReport = 10. It becomes a public member LongWaits on the channel, next to the other public fields like Idx. The three Delay calls then read from it. A global setting or a compile-time switch would affect every channel at once. A per-channel value lets a fuzzer zero its own channel and leaves production untouched. I still need to check that Delay(0) really returns without processing events. The test will pin that down.

The test is parameterised over two cases. The designed case uses the default waits, and the timer fires during the read. The none case uses {0, 0}, and the timer has not fired after the read, only after a later processEvents. In both cases the read must succeed and return the same sample block. The test also asserts the defaults, 50 and 10, so a change to the device timing is visible. In the same change, a helper for applying state-file text without a file gets split out of loadModelState, probably for the fuzzer.